Each time the personal database opens, it is checked by looking at which tables exist and whether the crew table already has a departure column. Nothing records which schema version a file is at. The result is that a file written by a newer program is opened and changed anyway. There is also no clean way to add a new change such as an index on the crew date. When opening fails, the user only sees "Datenbank nicht gefunden" with no cause. The schema should be upgraded in recorded, ordered, atomic steps. A newer file should be refused and left untouched, and failures should name their cause in the message and in the log.

Right now CheckBuildDB works out what to do from the tables present. If a table is missing, it builds it. If flugcrew exists, it calls ConvertFlugcrew, which returns early once a Start column exists, and otherwise rebuilds the table inside its own TTransactionGuard. A special case builds flugdat first because the conversion reads logbook legs. Any exception reaching connectdatabase closes the connection and shows "Datenbank nicht gefunden" plus the path, and the exception text is thrown away. SetUserValue also swallows its cause behind "beschädigt". Nothing is stored in the file about what has already been applied, so the program cannot tell a file from an older version apart from one written by a newer one.

I'll store the version in PRAGMA user_version. SchemaVersion starts at 3, with one numbered step for each version: step 1 builds the missing tables, step 2 converts flugcrew, and step 3 adds an index on flugcrew(Datum). CheckBuildDB reads the version first. If it is higher than SchemaVersion, it throws ESchemaTooNew before touching anything, so the file stays exactly as the newer program left it. Otherwise it runs each pending step inside its own transaction guard, together with the PRAGMA that records that step, so a crash leaves the file at the last completed step. A failure is rethrown as EDatabaseError naming "Schritt %1" and the database's own message. I considered keeping the detection approach and just adding the index check. That would still let a newer file be altered, and every future change would need yet another detection heuristic, so I'm not taking that route.

Because the step now owns the transaction, ConvertFlugcrew loses its inner guard. Nested guards on the same connection would be a problem, and the step is already atomic. The old "build flugdat before converting" special case goes away: step 1 builds every missing table, flugdat included, before step 2 runs. BuildMissingTables leaves an existing old flugcrew alone rather than converting it there. BuildFlugcrewTable now also creates idxdatum, so a fresh file and an upgraded file end up with the same indexes. Step 3 uses CREATE INDEX IF NOT EXISTS so it passes over a table that step 2 just rebuilt. isNew, the flag for asking for the master data once, has to be computed before step 1 runs, while the file is still empty. That is why it moves out into CheckBuildDB and is passed down.

Edge cases: a file already at the current version that has lost a table still gets it back empty, through BuildMissingTables with isNew false. A file at version 0 from old installations runs all three steps. If the file is missing altogether, the catch now appends e.what() after the path, so the message begins with the old text and carries a newline and the cause. In connectdatabase the ESchemaTooNew catch must come before the std::exception one, because ESchemaTooNew derives from EDatabaseError. Both paths share a small CloseAfterFailure helper. Every failure path also goes to qCWarning(lcDb), and rows skipped in the migration are logged at info level.

The header comment documents the steps and the version, and ESchemaTooNew is declared there. The callers that used to wrap failures in their own generic messages probably need a look so they pass the cause through as well. The view model's save and delete paths seem to be moving that way.

Tests should pin down the following. An empty folder ends up at user_version equal to SchemaVersion with idxdatum present. A failed migration reports "Schritt 2" and the SQLite cause, leaves user_version at 1, leaves no fctmp behind, and leaves the old flugcrew untouched. Each earlier version upgrades cleanly. A file with a higher version is refused with its message and left unmodified. The missing-folder message now starts with the old text, the path and a newline.